The renderer can play an XM module to WAV, split stems, print header facts, or wrap raw PCM. It has no way to tell an author where a tune relies on behaviour that this intro's player handles differently from a regular tracker. Today the only way to find those spots is to listen to the render and compare it by ear. I want a mode that takes one module, plays a single pass without producing audio, and prints each place where such a departure is met. It should end with a one-line summary, or say plainly that nothing was found.

Right now the argument parser has `info` and `pcm` flags. It expects one file for `--info` or `--stems` and two files otherwise. Then `run` reads the bytes, loads the module into a `LoadedSong`, and either prints info or renders. Nothing walks the song looking for spots where the player departs on purpose from tracker behaviour. A composer who hits one of those spots only notices it as a wrong-sounding render.

The detection itself belongs in its own unit, which I'll call `tools::checkOddities` in `xmrender/oddity_check.h`. It takes the raw bytes and the input name and returns ready-to-print lines. Keeping it apart from the render path means `main` only handles the arguments and the output. The check does its own silent pass and does not depend on the render options. For that reason I branch right after `readFile` and before `loadModule`, so the check never goes through the song-loading or fade/loop machinery. Whether the checker should share the loader is its own concern, and that still needs a look when I write it. I'll add the mode to the usage text, both as a synopsis line and as an option description, in the same voice as the existing `--pcm` entry.

For arguments, `--check` behaves like `--info`: it takes exactly one module. I fold the two into an `alone` flag, so the expected file count stays at 1 for alone or stems and 2 otherwise. The error message has to name the right option, so among the alone modes I choose between "--info takes one module" and "--check takes one module". Combining it with `--stems` or `--trace` is not rejected by this code. The early check returns before any of that matters, but it is worth considering whether those combinations should be usage errors too. `--pcm` is tested earlier in `run` and wins if both are given, as it does today with `--info`.

For output, each line from the checker is printed as given. If the list is empty I print "no oddities met" after the file name. Otherwise I print a count with a correct singular or plural: "1 place" versus "N places". The exit status is 0 either way. Finding oddities is information, not failure, and scripts shouldn't break on it.

Tests should pin down several things: that `--check` with zero or two files gives the check-specific usage error, that `--info` still gives its own message, and that a clean module prints exactly the no-oddities line. They should also cover a module with one and with several known departures, checking the listed lines, the singular or plural summary, and a zero exit code.